SendSome and ReceiveSome exist twice, once in the POSIX socket code and once in the Winsock code. Each copy has the same open check and the same wait-and-retry loop. I want that shared behaviour to live in one place, so a fix or timeout change applies to both systems alike.

Today both implementations start with RequireOpen(). They loop over ::send or ::recv, and any error other than "would block" goes to Fail. On a would-block, SendSome calls Wait(Await::Write, timeoutMs), and on TimedOut it closes and throws SocketError(10060). ReceiveSome calls Wait(Await::Read, 0). The only real differences are the system call itself: MSG_NOSIGNAL and MSG_MORE with errno on POSIX, and an int-clamped length with WSAGetLastError on Windows. So I am narrowing each platform file down to one non-waiting attempt. That attempt is TrySend or TryReceive, declared private in the header. It returns the byte count, or nullopt when the socket is not ready. The open check and the waiting move into tcp_socket.cpp, and I am updating the header comment to say so.

I am using an optional rather than a bare count because a receive of 0 bytes (the peer closed) must stay distinct from "not ready". On POSIX an interrupted call is still retried inside TrySend and TryReceive. The Windows TrySend still ignores `more`. Tests should confirm three things. A send that never becomes writable still closes the socket and throws 10060. Cancelling during a wait still raises kCancelled. A zero-byte read still comes back as 0.